Today the rigid-cap case solve always runs the space (3D) solver, even when the model's control says it is a plane (2D) analysis, so plane models with a rigid cap get the wrong solution path. The case also writes no cap report and no combined group-factor tables after the pile results. Plane rigid-cap runs should be solved as plane problems and should get the same cap report and group-factor output as space runs.

SolveCase currently builds a RigidCapRequest from the case loads, adds the prescribed motion when the case is not a combination, and hooks write_pile_results to WriteCaseResults. It then calls SolveRigidCap unconditionally. The comment even calls it "the rigid-cap solution of a space analysis", so a model where store.control.is_2d() is true goes through the space solver anyway. The fix is to read is_2d() once and dispatch to SolveRigidCap2D for plane models. I considered branching inside SolveRigidCap, but a separate entry point with the same signature keeps the space path as it is. The plane flag also decides what the cap report prints, so I build a CapReportWriter from files, store and that flag, and pass it to the solver through request.report. It lives on SolveCase's stack, which is fine because the solver finishes within the call.

In the results callback, I append WriteCombinedGroupFactors only when WriteCaseResults leaves s at 0, so a failed table write adds no partial factor output. The includes for the 2D solver, the report writer and the group-factor tables need to be added. Tests should check that a plane cap model reaches the 2D solver and a space model still reaches the 3D one, and that the group-factor tables show up only after pile results are written without error.